The update thread's test is hard to read and partly hides what it really covers. One test checks three things: the history purge by retention, the check re-arming itself, and the thread dropping out of the idle scheduling class while it waits for the database. Where the account cannot leave the idle class, it prints a warning and still passes. I want the scheduling check to stand on its own and show up as skipped when it cannot run. Purge and re-arm coverage should stay, without a separate slow setup.

Today purgeRearmsAndRunsInTheNormalClass does a lot. It sets HistoryDays to 2, ages "old" and "recent" rows with Clock::setOverride, starts an UpdateThread, and queues onCheckNewVersion. It waits for "old" to go while "recent" stays. Then it adds an "older" row and waits for that to go too, which shows the check re-arms itself. Only after that does it capture the engine's tid and test the scheduling class. It ends by quitting the thread, waiting on it and checking that task() is null. The scheduling part is wrapped in an if. When the thread is not in SCHED_IDLE, it falls through to a qWarning, and the whole test reports a pass.

That silent pass is the main problem. On an account that may not leave the idle class, the class switch is never exercised, yet the result looks the same as a real pass. QSKIP fits here: the test says plainly that it could not check the behaviour. It also flattens the code. The early return removes the nested branch, so the lock-holding block and the wait for the return to SCHED_IDLE read straight through.

Once the scheduling check is alone, the purge setup is dead weight in front of it. I do not want to drop that coverage, though. threeThreadsShareTheDatabase already runs an update thread beside the scan and GUI threads, purging and compacting. So the stronger place to check the purge is there, under contention. After the loop I add a QTRY_COMPARE_WITH_TIMEOUT with 10000 ms on rawColumn over the user database. It counts tb_history_task rows with task_time = 1 and expects "0". The second hand-made check in the old test proved the re-arm; this check waits for those rows to disappear while the test issues no further check, so it probably proves the same thing. I still need to confirm how that test stores rows with task_time 1, and that the retention it runs with makes them old enough to purge. I also update its header comment to say the checks re-arm themselves and no old row is left.

The renamed test, purgeRunsInTheNormalClass, needs only a Sandbox, the started thread and its engine. The tid is captured with a blocking queued call and gettid. Then I hold userDbLock, queue onCheckNewVersion, wait 300 ms and expect SCHED_OTHER. After releasing the lock I expect SCHED_IDLE again within the timeout. I drop QVERIFY(engine). I also drop the explicit quit, wait and null-task checks, and rely on UpdateThread shutting down cleanly when it is destroyed. I should confirm its destructor does that, or the test could hang or crash at teardown.

For includes, QElapsedTimer is unused, so it goes. <atomic> and <sched.h> go as well, though std::atomic and sched_getscheduler are still used. They probably arrive through the other headers, but I must build to be sure and put them back if not. This matches the trimming of includes and helpers in the neighbouring test files.

The result should pin down a few things. With the database lock held, the thread waiting in its purge sits in SCHED_OTHER, and it returns to SCHED_IDLE once idle. Where idle cannot be left, the test is skipped, not passed. And in the three-thread run, no task_time = 1 row survives, with no lost task and no deadlock.